The real-printer test says the printout's drawing sits in the corner of the printer's printable area, but it can't really show that. The only queue it prints to is the default PDF queue. The expected corner comes from Qt's own view of that printer, the same code path the program uses, so a wrong printable area would go unnoticed. I want the tests to also print to a queue whose printable area has clearly different margins. The expected position should come from the printer's own description, not from Qt. The suite should also get shorter and easier to read.

Today the placement test builds a reference QPrinter for the default printer and takes `paintRectPoints().topLeft()` as the expected corner of the ink. That is circular: the program's printer goes through the same Qt layout code, so both sides agree even if Qt misreads the queue. The default queue that scripts/test.sh makes probably has small or zero margins, so "at the corner" and "at the printable corner" can barely be told apart. The test needs a queue with margins large enough to see, and an expected position taken from outside Qt.

The printer's own description is its PPD under /etc/cups/ppd. I'll read `*DefaultPageSize`, then the `*PaperDimension` and `*ImageableArea` lines for that size. The area is "left bottom right top" in points from the bottom-left of the paper. So the ink's left edge should be at the area's left value, and its top edge at paper height minus the area's top value. One regular expression covers both line shapes, with an optional "/Text" and optional quotes. Its first capture group lets me rewrite the area line in place. In `SetUpTestSuite` I copy the default queue's PPD, set the area to 6 points at the sides and 36 at top and bottom, and install it with lpadmin as a second queue, TamiroMargins. That queue is enabled, not shared, and uses the default queue's device URI taken from `lpstat -v`, so its PDFs land in the same TAMIRO_PDF_DIR. `TearDownTestSuite` deletes the queue and the temporary PPD. Setup must be skipped in the child process marked by TAMIRO_NO_PRINTER_CHILD, because there CUPS_SERVER points nowhere.

To send the document to one queue or the other, I set PRINTER around the click. My guess is that CUPS, and through it QPrinterInfo's default, honours that variable. I still need to check that the program's printer really picks it up, since it prints to "the default printer". The placement test then loops over both queues under SCOPED_TRACE. For each one it checks one page, the ink's corner against the PPD within 1 point, and the size of 509.25 x 330 points, which is 10185 x 6600 twips. The pdfimages check of the picture's pixel count can go. The ink's size already shows the picture is drawn whole and at scale, and that is what matters on paper.

The helpers get smaller. `inkOnPage` renders at 144 dpi and returns points directly, growing a QRect by each pixel with `qGray` below 240. An empty page gives a null rect, which fails the comparisons anyway. A single `print(clicks, count)` records the existing PDFs, clicks, and polls every 300 ms for up to 10 s. It stops once there are at least `count` new files, their sizes match the last poll, and none is zero. It returns what it found and leaves the count check to the caller. That lets the refused-queue test use it too, and expect an empty list rather than sleeping a second and comparing listings.

In the refused-queue test I call `cupsaccept` right after printing instead of from a guard struct. No ASSERT sits between the reject and the accept, so the queue is always restored. `run` only reports a failure and still returns whatever it read. The no-server test keeps its child process, with the test filter renamed and the PRINTER variable still removed. It only asserts the one message starting with "Atención: ".

Edge cases: the PPD's default size could lack an ImageableArea line. The replacement would then do nothing and the margins queue would match the default queue, so it would add no value, and the placement test would fail, since the missing area reads as zeros and puts the expected top at the paper's height. Values with decimals are handled through `toDouble`. The 1-point tolerance matches the old 2 pixels at 144 dpi.